The inconsistency check for probability inputs misses cases. When the full-program bounds on the estimate do not visibly cross, but neither bound is sharp, nothing proves that any distribution fits the given numbers. In those cases inconsistent inputs can pass as consistent. Where the problem is small enough, consistency should be proven instead of assumed.

Today AnalyseProbabilities computes fullEpsilon only when FullBoundsCross says the lower bound's exact value exceeds the upper's. FullBoundsCross looks only at the bound values. A sharp bound carries a distribution that matches the inputs exactly, so if either bound is sharp, consistency is already shown. If neither is sharp, the bounds can sit in the right order while no distribution fits. Nothing currently checks for that case.

I will add a second trigger. When neither bound is sharp and n is at most kFullRefinementLimit, the code also computes fullEpsilon, which keeps the extra cost away from large n. FullBoundsCross then also returns true when a computed fullEpsilon has atLeast strictly above the allowed slack, which is the tolerance if the analysis was widened and zero otherwise. I am not adding a separate predicate, because IsInconsistent probably already goes through FullBoundsCross and so picks this up. FullEpsilonOf also has to cope with being called when the bounds do not cross, and I still need to check that. Tests should include a case with non-crossing, non-sharp bounds and positive epsilon that is flagged as inconsistent, a widened case where epsilon is within tolerance and is not flagged, and a check that sharp results are not affected.